The C++ sources are not formatted consistently. Trailing comments on neighbouring constants and struct fields do not line up. Some function signatures and long expressions wrap at a narrow width while others run much longer. Guarded calls after `[[unlikely]]` sit on the same line in some places. The whole tree should follow one formatter style so that future diffs show only real changes and reviews stop being about whitespace.

In this header the trailing comments on constants like `kNoAddress`, `kIndexThreshold` and the state-byte kinds `kStateOnePrev`, `kStateOne` and `kStateFinalBit` are padded unevenly. Some have one space before `//` and others two, so the columns don't align. `kCommonInputs` is also broken across two lines even though it fits on one under the wider column limit the other files now use. None of this affects behaviour. The values, the 63-character table and its `static_assert` stay exactly as they are.

I'm fixing this by applying one formatter configuration across the project rather than hand-editing single spots. Manual fixes would drift again. The same pass does several things elsewhere. It joins wrapped signatures such as `lower_short_portable`, `save_container` and `add_learned_abbreviation`. It re-aligns the `Trainer` member comments. It moves `fst_fail()` after `[[unlikely]]` onto its own line. It rewraps the long `fail_value` calls. The formatter has to respect the string literal, so the table text must come through byte-for-byte. There's nothing new for a test to pin down. The existing suite should pass unchanged, and ideally a format check in CI keeps the tree clean from here on.